The app has no way to be opened on something. A link to a workspace, or an exported trace file, whether it comes from the command line or from a later start of the app, does nothing today. The main window always shows Welcome, and a workspace window always starts bare on Home. Users need such a link to land in the right workspace, and they need a trace file to open read-only in its own window without signing in, titled as a trace file.

Right now the root header gives `AppRootProps` only an optional workspace and the settings. `App(settings)` builds a root with no workspace, so it shows Welcome. `open_in_new_window` builds a root with a workspace, so it starts on Home. No prop carries anything from outside.

I'll add three defaulted props to `AppRootProps`. `inbound` is the raw link or the sentence Welcome starts with. `link` is the parsed link that Home follows once its scan ends. `bundle` is a shared trace bundle, and when it is set the root shows an offline Home instead of Welcome or the live Home. Every new prop gets a default so existing aggregate initialisers keep compiling, and defaulted `operator==` still works as long as `Inbound`, `link::Link` and the shared bundle compare equal. That needs a check, because a shared handle probably compares by identity. `App` takes an `inbound`. `open_in_new_window` takes an optional link. A separate `open_trace_window` takes a `Platform` rather than a `Scope`, because main routes requests from the shell's open handler, where there is no scope. Its title is the workspace title with " (trace file)" appended, and it falls back to "trace" when the bundle has no workspace name.

Welcome has to parse the link. It keeps the link pending until the workspace list has its workspace or discovery ends, then opens the matching workspace or gives a notice. Tests should cover the trace window title, including the empty-name fallback. They should check that a bundle wins over a workspace in the root, and that the defaults leave the old behaviour intact.